An update download that stops receiving data never ends on its own. The request has no time limit of its own, on purpose, because a large file on a slow line may legitimately take a long time. The result is that a server or connection that goes silent mid-transfer leaves the installation hanging until the caller gives up. That caller may be the UI waiting on progress, which may never give up at all. I want a download that receives nothing for a set time to fail on its own, with an error that says it stalled and for how long. Slow but steady transfers must still be left alone.

Today DownloadWithProgress builds a DownloadSink and sets request.timeout to ctx.limitRequest(0). The comment there explains why: the download has no limit of its own, only the caller's. Cancellation goes through isCancelled, which asks only ctx.cancelled(). When the peer stops sending but keeps the connection open, nothing in this function notices. The transfer waits for as long as the caller's context allows, and that may be forever.

An overall timeout is the obvious fix the code points to, and it is the wrong one. It would cut off large files on slow lines, which is exactly what the existing comment rules out. What I want is a limit on silence rather than on duration. The sink already sees every event that proves the transfer is alive: the response head in begin() and every body chunk in add(). So the sink can record a lastData_ time point on a steady_clock in both places, and start it at construction so the wait for the head is covered too. The stall limit arrives as a new std::chrono::milliseconds parameter, passed through to the sink's constructor.

To end the transfer I reuse the isCancelled hook. It now returns ctx.cancelled() || sink.stalled(). The hook is polled on the transfer's own thread, so stalled() needs no locking. Once it trips it latches stalled_, so later polls and the error path agree. A zero limit disables the check (count() > 0), so callers that want the old behaviour can still have it. The comparison is >=, so a silence of exactly the limit counts as a stall. How often the HTTP client polls isCancelled while nothing arrives still needs a look. A stall is only noticed at the next poll.

On failure the order of reasons matters. A failure the sink recorded (bad status, write error) still comes first. Caller cancellation or deadline comes next, so a stall that coincides with the caller quitting reports the caller's reason. Only then, if hasStalled(), do I return "download stalled: no data for " plus the limit. Curl's own error would just say the transfer was aborted, which explains nothing. For the duration I want a small shared helper, durationText, that prints whole seconds as "30s" and anything else in milliseconds. That means including core/text.hpp here. The sink's destructor already handles the partial file, so a stalled download should leave nothing behind in the same way other failures do.

Other places must follow. Every caller of DownloadWithProgress needs the new argument. The update service probably carries a configurable downloadStallLimit with a default constant, kDownloadStallLimit, so tests can shrink it. The header declaring the function needs <chrono> and the new signature.

Tests should use a loopback server that sends part of the executable and then pauses. With a short stall limit, the installation should fail with the stalled message, and no temporary download should be left in TMPDIR. A second test should pause briefly, under the limit, and confirm the download still completes. That proves progress resets the clock. Progress reported before the pause should also reach the bytes sent, so the hold point should sit on a whole number of download chunks.